The test stub that stands in for the agent's command-line tool calls `cat` by bare name. The tests give it a PATH that holds only their own tool folders, so `cat` may not be found there. When that happens the stub-mode file goes unread and the stub falls back to default behaviour. The stub should read its mode reliably whatever PATH it runs under.

kStub is a shell script. It appends its arguments to $HOME/claude-args, then reads $HOME/stub-mode into `mode` with a bare `cat`, and branches on the value: `fail`, `slow-<name>`, and so on. The sleep loop already calls `/bin/sleep` by absolute path. That tells me the environment the stub runs in probably has a PATH limited to the test's tool folders. If so, `cat` would fail quietly, because stderr goes to /dev/null. `mode` would come out empty, and the failure and slow-install cases would never trigger. The tests would then pass or fail for the wrong reason.

I'll follow the same pattern as `/bin/sleep` and call `/bin/cat`. I prefer this to widening PATH in the test setup, because the restricted PATH is probably intentional: it controls which tools the code under test can find. The other test file's stub has the same bare `cat` and needs the same fix, plus a comment explaining the PATH restriction. It's worth checking both stubs for any other bare system command. A test should confirm that stub-mode `fail` actually produces the error path.